Destroying a context while some of its modules are still open is meant to free everything those modules hold, not just the module objects. The present test only checks that this does not crash, so a leak of the values inside such modules would go unnoticed unless a leak checker runs. I want a test that proves the contents of modules left behind are actually deleted.

The existing DestroyContextDeletesModulesStillAlive test begins three modules, destroys one, and then calls zelto_DestroyContext. It passes as long as nothing crashes, so it says nothing about whether the globals and constants inside the modules left behind are released. I need to watch a value that lives inside each module and see it die when the context goes. An LLVM CallbackVH does this without reaching into the context's internals. I subclass it so that deleted() bumps a shared counter and then calls setValPtr(nullptr), which clears the handle. Because the handle is cleared, it holds no pointer to freed memory when it is destroyed at the end of the test. I keep the handles in a vector of unique_ptr so each one keeps a fixed address, and they outlive the context.

For each of two modules, the test creates a global string with zelto_CreateGlobalString and watches the result after stripPointerCasts. That function returns a Constant, which may be a cast or GEP wrapped around the global rather than the global itself. Stripping the casts makes the handle watch the global variable that the module owns. After zelto_DestroyContext, the test expects exactly 2 deletions, one per module. A count below 2 means some contents survived the context. Only ValueHandle.h and <memory> need including.